Converting a 1.3 main data list can go wrong on absurd values. A huge negative money figure or a rate that overflows once scaled wraps into garbage through llround, or it becomes infinity. The conversion should refuse such input, say which line is out of range, and leave the list untouched. The fuzzer must accept that outcome.

Today Updatev13tov14MainData returns nothing and edits the list in place. For a money line below its limit, it multiplies by a million and passes the result straight to llround. A value such as -99999999999999 or a 400-digit negative number overflows there. The rate lines 48, 24 and 26 are multiplied by 345000, and a huge value becomes infinity before formatPlain sees it. I'll make the function return a Status, do all the work on a copy, check each scaled value, and report the line as out of range, numbered from 1. The copy is moved back only on success, so a refusal never leaves a half-converted list.

In this fuzzer the harness must branch on the result. On success it still asserts the 417-line size. On refusal it compares against a snapshot taken before the call and aborts if anything changed. Any other callers of the conversion probably need a look so they pass the error up.